The model import check that is meant to refuse files asking for far more memory than they hold can be bypassed because it reads files differently from the parsers that do the work. An FBX whose header differs after the first 18 bytes, one with a 'b' property, or one with a nested record whose end offset is zero can hide a deflated array that the FBX library would still inflate. Many arrays that each fit their bytes can also add up past the budget. glTF and OBJ files can do the same through many records, zeros or indices drawn many times, or long face lines. The import check should count what the parsers actually build and refuse such files with a clear message, while real files such as the Blender rig fixture still load.

Today the binary FBX check recognises a file by comparing "Kaydara FBX Binary", two spaces and the NUL, and reads the version right after 0x1A 0x00. walkList then loops over records while a full header fits. It stops at the first zero end offset, reads as many properties as the header's count says, and recurses into whatever lies between the last property and the record's end. Each deflated array is checked on its own against the best deflate ratio. Nothing adds the arrays up.

The first three FBX gaps come from the same cause: the walk does not follow the library's tokenizer. The library compares only the first 18 bytes, so a file with "XY" at bytes 18 and 19 is still parsed as binary, while the check treats it as something else and never walks it. The library takes a 'b' property as covering the rest of the property list and then reads nested records from that list's end, so a walk that reads 'b' as an array steps over the records the library reaches. When a nested record's end offset is zero, the library moves past that field's width and keeps reading instead of closing the list, so anything after it goes unchecked. Arrays that each stay within their ratio can also add up to more than the budget.

I could keep recognising the full magic and refuse anything else. But the library would still load a file that the check has refused to look at, and a real exported file with odd bytes 18 and 19 has to keep loading. So I am rewriting the walk to read the records the way the tokenizer does. It matches only the 18 magic bytes and takes the version five bytes later. Property bytes come from the property list length, with 'b' taking whatever is left. Nested records run from the list's end to the 13 or 25 byte sentinel. A zero end offset is passed over by its field width, and the deflated claims are summed against a budget. One consequence touches the existing ratio tests, which use a 'b' array: since 'b' no longer means an array, they switch to 'c' at the same 36 × 1032 claim.

The tests should pin each of these for both 7400 and 7500 headers. A 537M-double bomb from 30 bytes must be caught under the usual header, under an altered header, behind a 'b' property whose length covers the records after it, and behind a zero end offset. Seven 64 KiB arrays at the best ratio must pass and eight must fail with "FBX arrays beyond the import budget". A second test checks that the Blender rig with "XY" at bytes 18 and 19 still loads with the same vertex count, indices and bone count.

On the glTF side, the import probably counts only accessor bytes against a file's size. A million empty materials should exceed the 512 MiB budget while a thousand pass. An accessor with no buffer view drawn by seven primitives should fail as out of bounds while one draw of it passes. 65,536 indices drawn by 2,100 primitives should exceed the budget while 100 draws pass. Only the first GLB buffer may lack a uri, and a second one should fail with its own message.

For OBJ, a face line of 200,000 corners fans out into far more triangle corners than the file has bytes and should be refused, while a thousand hexagon lines still import. The exact fixes in the glTF and OBJ importers still need a look. The tests fix only the messages and the outcomes on each side of each limit.